The image statistics report a wrong standard deviation for terrain models whose heights lie far outside the histogram's range of ±220000, for example around −1.078E+7, 5E+6 or 3.3E+5. The sigma appears to come from height values clamped to that range, so a model spread over about 1000 units reports a spread close to nothing. Sigma should come from the rounded heights themselves, at every sampling step, while the histogram keeps its fixed range. Models inside the range should get exactly the sigma they get today.

Today SUBStaImageStatistics appears to compute STASigma from the same rounded and clamped integers that it puts into STAHistogram. That clamp is right for the histogram, whose bins only cover ±220000. For sigma it is a bug. When every pixel sits beyond one end, every deviation is taken from the clamp bound rather than from the real height. The spread then collapses, and its size also depends on how far the mean is from that bound. Inside the range the clamp does nothing, which is probably why nobody has noticed.

I want to separate the two uses. The histogram keeps clamping, so everything beyond the range still lands in an end bin. The sigma accumulation uses the rounded value with no clamp. I prefer this to widening the histogram range, because the range is fixed and other code may depend on it. It is also better than computing sigma from floating-point heights without rounding, because then sigma inside the range would change, and it must stay bit-for-bit equal to the clamped result. The rounding must match numpy's rint, which rounds halves to even. Around 5E+6 the float spacing is one half, so exact halves really occur and a round-half-away rule would disagree. The mean still comes from all pixels. For a step s, the deviations of every s-th row and column are weighted s·s times, and the divisor stays n − 1. I need to check that the existing accumulation already follows that sampled weighting, and only drop the clamp from it.

The edge cases mark the boundaries. A base of −219000 with heights up to about −218000 stays inside the range and must equal the clamped sigma exactly. A base of 3.3E+5 lies beyond the upper bound, so the whole model falls into the top bin. A base of −1.078E+7 tests the bottom bin and larger magnitudes, and 5E+6 tests the half-spacing rounding. Step 1 must agree with numpy's std of the rounded values with ddof=1. Step 5 exercises the weighting.

For the test, I write a 157 × 91 float image with heights from base to base + 1000 using the existing noise helper, and dump the heights raw. A short numpy script then computes three values: sigma of the rounded samples without the clamp, the same with the clamp, and the plain std at step 1. The script sums sequentially in pixel order so that the exact equality inside the range is meaningful.

The test pins down several things. STASigma must match the unclamped reference to a relative 1e-6 and fall between 250 and 330. At step 1 it must agree with numpy's std to the same relative 1e-6. Inside the range it must equal the clamped value exactly. Outside the range the end bin on the model's side must hold the whole histogram total. FIXErrCode must stay 0 throughout.